Today the web client's rules for mapping a "Content-Type" header to a body kind, and for decoding a body by that kind, live only inside a live transaction. They cannot be run or tested on their own, for example from a fuzz target or a unit test. Make them callable directly, without a connection, with the same results as today.

Right now connectionDidReceiveResponse reads the "Content-Type" header. It sets contentType_ to the plist type when the header contains that, otherwise to the JSON type when it contains that, and otherwise clears it. objectFromReceivedData then decodes response_->responseData() by contentType_. Empty data gives none. JSON goes through BBXWebClient::decodeJSON. A plist goes through PropertyList::fromData, and on failure it writes the error straight into response_ unless one is already set. Anything else becomes a Value of the raw bytes. Because the plist branch writes into response_, the decoding is tied to an instance.

I'll split both steps into static functions on the class. One function takes a header field and returns the kind. The other takes a kind, data and an optional error out-pointer, and returns the decoded object. The error goes back through the pointer only when the caller passes one. objectFromReceivedData keeps today's behaviour by copying that error into response_ when response_ has none. JSON parse failures still yield none with no error. The plist check stays ahead of the JSON check. Tests should pin the kind returned for plist, JSON and other headers, empty data giving none, and a bad plist setting the error while bad JSON does not.